The app's data directory, and the database in it, are created with the process's default permissions. On a shared machine other local users can often read the user's messages and database. New installations should make the directory and database private from the start. Existing installations should be tightened once, with a log line saying how much changed. Setup must also prepare storage for the file paths the user picks in dialogs.

Right now `run_setup` calls `std::filesystem::create_directories` on `state.data_dir()`. That creates the directory with whatever the umask allows. `Database::open` then lets SQLite create the database file the same way, so group and other bits usually survive. I'll switch to the project's private-directory helper and return its error through the existing "failed to create data dir: " message. Before that, I'll run a one-time pass over the existing tree that strips group and other access. It logs under `[setup]` only when the count it returns is above zero, so a fresh or already-tightened install stays quiet. For the database I create the file privately before `Database::open`. SQLite gives its `-wal` and `-shm` files the mode of the main file, so fixing that one file covers all three. If that pre-creation fails I ignore the result and let the open report the real error. That avoids two competing messages.

Saved paths from the dialog need a table. I'll call `PathGrantStore(db).ensure_table()` after `run_migrations` and before `run_crr`. Whether the CRR step then touches that table still needs a look. Tests should check three things. The directory and database end up with no group or other bits. A pre-existing permissive directory gets tightened and logged on the first run and not logged on a second run. Setup still succeeds when the database already exists.